A gradient colour read through the public core `ArtColor` gives back only a raw host gradient handle. Its layout (origin, angle, length, matrix, highlight angle and length) is dropped, and callers can't inspect the gradient itself. Callers need the full gradient style as proper core values, with a usable gradient object that is null when the colour isn't a gradient.

Right now `core::ArtColor::gradientStyle()` forwards `impl->gradientStyle().gradient`, which is just a `HostGradientHandle`. Everything else the aip layer knows about the paint never reaches core. The aip style is being extended to carry an owned `aip::Gradient` plus origin, angles, length, matrix and highlight values. So the core style has to follow: a `std::unique_ptr<Gradient>` and core geometry types. Because of the unique_ptr over a forward-declared `Gradient`, the class can't keep an inline default destructor. I'll define the constructor, move constructor and destructor out of line in this file, where `Gradient.h` is included.

When building the style, I return an empty one if there is no impl or the aip gradient is null. Otherwise I clone the aip gradient rather than stealing it, wrap it with `makeGradient`, and convert the point, angles and matrix with the existing make* helpers. Tests should check that the handle comes through via `gradient->hostHandle()`, that a non-gradient colour yields a null gradient, and that the layout fields carry across.